Today Quillmoor can be started twice on the same data folder. Two copies then share one Options.ini and one saved game, and each can overwrite what the other wrote. A second start should not open another game. It should bring the running window to the front, or restore it if it is minimized. It should also tell the player, in the language they chose, that Quillmoor is already running.

At present Program only has a constructor, a destructor, SpellForm, Run and Shutdown. main builds the application and runs a Program with no check for another copy. Since the settings file is now written whenever the player's game changes, not only at exit, two copies on one data folder would keep overwriting each other's words and options. main will claim a per-folder lock through SingleInstance before it builds Program. That leaves Program with two jobs. One is an instance method, BringToFront, which restores a minimized spellForm_ and then raises and activates it. It returns quietly if the form does not exist yet or has already been torn down. The other is a static TellAlreadyRunning for the losing copy, which has no Program and no forms.

For the message to appear in the player's language, the losing copy has to read Options.ini itself. It does this through StoredSettings, and the tMyINIFile sits in its own scope so it never lingers. The message stays read-only. It switches InterfaceLanguage using LanguageTable and shows one of two translated texts, depending on whether WakeRunningCopy reached the first copy. Tests should cover three things: a minimized window is restored and activated, calling it before the form exists does nothing, and the losing copy writes nothing to Options.ini.